The backup and restore commands run silently and leave nothing in the transcript. When a backup folder can't be created, or a restore finds no backup folder, the command just ends without a word. A dry run or a transcript review therefore can't tell whether a backup or restore actually did anything. After each backup or restore, the transcript should show a note saying how many files and folders were copied and to or from which folder. When nothing is copied, the note should say why: the backup folder can't be made, or there is no backup folder.

Today `BackupConfiguration` tries to create the backup folder and returns `kCommandDone` quietly if it still doesn't exist. `RestoreConfiguration` returns the same way when the backup folder is missing. The copying helpers discard their results. `CopyItem` ignores what `ce::CopyFile` returns, and `CopyTree` ignores the return value of `ce::SHFileOperation`. The tree copy flags also suppress all shell UI and error messages. So nothing records what happened, and that is the gap to close.

I need a tally of files and folders that the helpers add to. One option is to pass a counter through every layout-specific function, such as `SaveOldestLayout`, `RestoreNewerLayout` and `CopyGuidanceFiles`. That is a lot of plumbing for a number that only feeds one note. Instead I'll keep a function-local static tally. Each command resets it once it knows the folder is there, and writes it out at the end. The command executor runs these on one thread, so a single static is enough, and I'll say so in a comment.

For single files, I count only when `ce::CopyFile` reports success. For trees, the shell operation doesn't report how many items it moved. So when it returns 0, I walk the source with `ce::FindFiles`, counting the root and every subfolder as folders and everything else as files. I count the source rather than the destination on purpose. `CopyTree` creates `to` first, and a same-named tree merges into it, so the destination may hold material that wasn't part of this copy. `DeleteTreeIfPresent` removes a tree that shouldn't stay in the result. That tree was probably counted while it was copied, so I subtract it by walking it with the sign flipped just before deleting it. I need to check that every caller uses it on trees that were counted, or the tally could go negative.

The counts reflect copy operations, not distinct files. The middle restore layout copies the GPS and portal settings twice, and each copy should count, because the note describes work done. For the failure paths I write a distinct note with the folder path: for backup, the folder can't be made; for restore, there is no such folder. The restore note has to go out before the optional `TreeDelete` of the backup when `tokens[3]` is `kDeleteAfterRestore`. Its wording says "copied from" a folder that may be gone right afterwards, which is fine. The counts are ints and print with `%d`, and the folder prints with `%s`.

The transcript module needs a small note writer. It should emit a `note` line with the text quoted by `TranscriptQuote`, and echo it to the debug log. The command shell is getting the same kind of note for lines it skips, so the two should share this helper rather than build the line themselves.

Tests should pin the exact note text, backslashes included, for the backup of an oldest-layout terminal and for each restore layout. The backup test expects "9 files and 2 folders" (the TECU folder and its pool). Each restore row carries its own expected file count, 8, 11 and 9 for oldest, middle and current, with 2 folders each time. I'd also like a check for the missing-folder note on restore, so the failure path is covered as well.